Moving the pointer over the set view is expensive. At every mouse move the scene invalidates the whole foreground layer, so the selection outline, the drop marker and the picture placement layer are all repainted across the entire scene. The arrow cursor is also rebuilt from its image and handed to the window system on every step. The same happens with picture strokes and with the pen preview in the detail view. Hovering and dragging should repaint only what actually changed, without leaving stale pixels behind. The window must still look exactly as it would after a full repaint.

Right now `MyScene::mouseMoveEvent` calls `invalidate` on the scene rect widened by 10 for the `ForegroundLayer` just before the base-class `mouseMoveEvent`, whatever happened during the move. `drawForeground` then repaints the selection outline, the insertion or swap marker and the picture layer everywhere. The arrow cursor is a fresh `QPixmap` from ":/rcs/cursor.png" on each move, wrapped in a `QCursor` and set on the view. The picture code has its own free `setViewCursor(view, …)` helper, which also rebuilds every time. The cost has two sources: the repaint area is the whole scene when the marks cover a few cells, and cursor changes that are nearly always no-ops still go through the window system.

For the marks, the area to repaint is what they cover now plus what they covered at the last repaint. I'll add a `marksRect()` that unites the selection's scene bounding rects with the drop marker's extent. For insertion mode that extent is the six bracket lines, so I'll factor their geometry out of `drawForeground` into an `insertionMarker(t)` helper that both drawing and measuring use, keeping the two from drifting apart. For swap mode the extent is the target slots, each selected cell's index minus `pressIndex - dropTarget`. `updateMarks()` repaints the union with a remembered `drawnMarks` and then stores the new rect. It runs after the base-class `mouseMoveEvent`, so a selection change made by the default handler is counted.

`updateArea` pads the area by 2 scene units, since pens are a device pixel or a scene unit wide and straddle edges. When a view is set it maps the area to the viewport and updates there, padded again by 2 pixels. The marks only appear in the set view, so the detail view shouldn't repaint for them. Without a view it falls back to `update`.

`drawForeground` now gets an exposed rect. It should pass it to `drawPictureLayer` so the picture outline adds only cells near the exposed area and the eraser stroke is clipped to it. A new eraser segment updates only the box from the previous path point to the new one, widened by `eraserWidth + 2`, and skips the full invalidate. Picture moves and resizes still invalidate the foreground, because they can change the layer anywhere.

For the cursor, I'll make `setViewCursor` a member that remembers the path it last set and the `QCursor` built for it. It skips the work when the path matches and `view->cursor()` still equals that cursor. The second check matters because something else, such as the picture handles or Qt itself, may have changed the cursor in the meantime. Comparing the string contents with `qstrcmp` is safer than comparing pointers. `setView` clears the remembered path so a new view always gets its cursor. The missing-pixmap fallback to the arrow stays. The old free helpers in the picture file go away, and their callers switch to the member.

The detail view's pen preview gets the same treatment. A pen stroke only changes around its newest segment, so only that area, within the cell, is updated, and the viewport is updated only when a new point is actually appended. Other tools still repaint the whole cell.

The real risk is stale pixels, so the test should compare what the window shows, grabbed from the screen, against `grab()` of the whole window after gestures like hovering, dragging selections in both modes, erasing and pen strokes. It should count pixels inside the window mask and report the first difference.